When the profile request fails, whether because the platform is unreachable, it answers with an error page or the reply is empty, every stored profile field is overwritten with "JSON解析失败". The personal window then shows that text as the user's mobile, QQ, e-mail and balance, and the real-name status is lost too. A failed fetch should leave whatever was stored before untouched and report the failure to the caller. Also, a profile reply that arrives after the customer has signed out must not be stored, or the next sign-in could see the previous customer's details.

Today `account::LoadProfile()` returns the real-name status as a string, and callers hand it to `app::Session().SetRealNameStatus` themselves. Along the way it writes mobile, QQ, e-mail and balance into the session. When parsing fails, each of those gets the literal "JSON解析失败", and the balance becomes "JSON解析失败元". The current test even pins this down: with nothing listening, the greeting is the unverified one and the balance label reads "当前余额:JSON解析失败元". So one bad reply wipes a good profile.

The cause is that a parse failure is treated as data rather than as an outcome. I want the loader to report success or failure as a bool, and to write nothing at all unless a real document came back. `LoadProfile` becomes a plain success check. A refresh entry point, `RefreshProfile`, fetches, stores the fields and also stores the real-name status, so callers no longer thread the string through `SetRealNameStatus`. The keep-alive steps elsewhere already expect a `refresh_profile` step, which fits this shape. I prefer this to keeping the string return with some sentinel for failure. A sentinel would still leak into the UI the moment a caller forgets to check it.

The second problem is a race. A refresh runs on a worker, and the reply can land after `ClearCustomer()`. If the store happens unconditionally, the signed-out session gets refilled with the old customer's mobile, balance and real-name status. I'll probably capture some marker of the current sign-in before sending, such as a generation counter that `ClearCustomer` bumps, and only commit if it is unchanged when the reply arrives. The check and the write should happen under the session's lock, so a sign-out cannot slip between them. The server list page gets the same treatment in its own tests, so the approach should match whatever it uses.

Edge cases matter here. An empty body, an HTML 502 page and a connection refused must all return false and leave the fields as they were, including a real-name status set earlier. A reply that is valid JSON but lacks some contacts still follows the existing rule: missing contacts keep their value and a missing balance leaves just "元". That rule stays as is. The real-name verification window still treats an unreachable platform as a mismatch, and that test needs no change.

Other callers need a look. Anything that did `SetRealNameStatus(LoadProfile())` has to move to the refresh call, as the successful-verification test now does with `ASSERT_TRUE(RefreshProfile())` before checking "未实名". The personal window simply reads the session, so it should show the preserved values without changes of its own.

For tests, I replace the "parse failure everywhere" case with one that first loads a good profile. It sets the real-name status, then runs the three failure kinds, asserting false each time and that mobile, QQ, e-mail, balance and real-name status are exactly as before. The personal window should then show "当前余额:12.50元" and QQ "10001". A second test scripts a GBK-encoded reply delayed by 400 ms and starts the refresh on a thread. It signs out after 100 ms, joins, and expects mobile, balance and real-name status to be empty. That needs `<thread>` and `<chrono>` in the test file.